A read-only tablespace does not survive being taken offline and brought back online. After ALTER TABLESPACE ... OFFLINE followed by ONLINE, the simulated server reports it as plain ONLINE and lets writes through, when it should still be READ ONLY and refuse updates with ORA-00372. The editor's crash repair likewise never brings a read-only tablespace back online. A tablespace dropped while offline read-only must leave nothing behind that affects a new one of the same name. This matters because recreate-and-repair flows depend on the server behaving as Oracle does.

Today Runner::alterTablespace handles ONLINE by setting status to "ONLINE" and OFFLINE by setting it to "OFFLINE", then writing that status straight into vn$tablespaces. The status column is the only place READ ONLY lives, so once a read-only tablespace goes OFFLINE the fact is lost, and ONLINE turns it into a writable tablespace. ONLINE on a tablespace that is already read-only also overwrites READ ONLY with ONLINE.

The status column holds one value, and OFFLINE has to win there so that reads fail with 376. So I keep the read-only bit on the side, in vn$meta under a key built from the tablespace name. OFFLINE on a READ ONLY tablespace sets that key. ONLINE turns into READ ONLY when the tablespace is currently READ ONLY, or when it is OFFLINE and the key is set. Any status other than OFFLINE clears the key. dropTablespace must delete the key as well. If it does not, a tablespace created later under the same name and cycled OFFLINE and ONLINE would come back read-only. Datafile online_status still follows OFFLINE or ONLINE only. On the editor side, TfrmTBS::RepairLines skips the ONLINE line when m_loaded.ReadOnly is set. That check has to go, since ONLINE now restores read-only correctly, and the kill tests gain a read-only tablespace case.

The test pins down these steps. ONLINE on a read-only tablespace keeps READ ONLY. OFFLINE reports OFFLINE and makes SELECT fail with 376. ONLINE restores READ ONLY, reads succeed and UPDATE gives 372. READ WRITE then yields ONLINE. Finally, a tablespace dropped while offline read-only and created again under the same name goes OFFLINE and ONLINE and comes back plain ONLINE.